Loading one block from a save file currently reads the whole file into memory first, and saving into an existing file does the same before merging. For large save files this wastes memory and time, and a failed allocation surfaces as a memory error box. Building a variable set also makes a separate buffer for each variable and then copies them all together. Loading and saving should read only the parts of the file they need and build variable sets without the extra copies. The error codes and on-disk format must not change, and memory slots must keep working.

Today both `SaveData::Load` and `SaveData::WriteFile` call `storage_.ReadFile` with `kMaxSaveFileBytes` as the limit and get the whole file back as a vector. `ReadSaveIndex` and `FindBlock` then work on that span. A file over the limit comes back as EFBIG, which is mapped to `kErrorBadMagic`. A failed resize comes back as ENOMEM, which becomes `kBoxMemory`. So a `Load` that wants one small variable block still pays for the whole image. `MergedSaveImage` also takes the whole old image as a span.

The format only needs a few reads: the fixed head up to `kFirstBlockOffset`, the first `4 + kBlockHeaderSize` bytes of each block for the index, and then the one block being loaded or kept. So I want an abstract `ImageSource` with `size()` and `Read(offset, out)`. A `SpanSource` wraps a memory slot, and a file-backed source uses a positional read on an open file. `ReadSaveIndex` keeps its span overload as a thin wrapper, so existing callers and tests keep working. `FindBlock` gives way to `ReadBlock`, which returns an owning `Block` whose `view()` yields the same `BlockView`. That way `LoadArchive`, `LoadPicture` and the rest stay as they are. The view points into `read->body`, so `read` has to stay alive for every use, and it does because each use returns inside the same scope. Storage needs `OpenRead` returning a `ReadableFile` in place of `ReadFile`. On POSIX that uses `pread`, retries on EINTR and returns EIO when the file turns out shorter than its stat size.

The per-header reads are many small calls for a typical small save. So the file source reads the whole file in one call when it is at most 64 KiB, and serves every later read from memory. If that one read fails it clears the buffer and falls back to reading at each offset. A zero-length file still counts as read whole, and `ReadSaveIndex` then rejects it as bad magic. Bounds checks in the in-memory path must compare against the buffer size without overflow, so I check `offset > size` first and then the remaining length.

Error mapping has to stay the same where users can see it. The size ceiling moves into `ReadSaveIndex`, which already returns `kErrorBadMagic` for a size above `kMaxSaveFileBytes`, so the EFBIG branches go. The ENOMEM branch also goes, since nothing here allocates the whole of a file over 64 KiB any more. Any other `OpenRead` failure still shows a runtime error in `WriteFile` and the missing-file message in `Load`. `MergedSaveImage` now reads the old blocks through the source, and a read can fail, so it has to return a `Result`. `WriteFile` must report that failure. Its definition and `ArchiveExtent` need the same conversion to the source.

For variable sets, `VariableSetBody` builds a vector of member bodies and `VariableSetBlock` concatenates them. I want one buffer: start the set, append each member with `AppendVariableBlock`, then finish it, so `VariableBody` becomes `AppendVariableBody`. The system-variable values live in a small `SystemValues` struct so the spans in `VariableData` have storage that outlives the encode. In `Save`, the single-variable path appends into `body`. That is probably still empty at that point, but I should confirm it.

Tests should check several things. A variable set must encode to exactly the bytes the old concatenation produced. Loading a block from a file larger than 64 KiB must give the same result as loading it from a memory slot with the same bytes. A file over the maximum size must still give bad magic. A file truncated after open must fail cleanly rather than read garbage. A merge into an existing file must keep the untouched blocks byte for byte.